Uninstalling an entry from the install history ("Odinstaluj") is not one step today. The backed-up files go back first, and only afterwards does a separate step drop the history rows, rewrite mod.dat or inst.dat, and delete the backups. If anything fails or stops between the two, the history and the backups no longer match the game files. The history window and the command line also go through different paths for other mods. Uninstalling should be a single run that either completes fully or is undone, with the same behaviour and progress reporting from the window and the CLI.

For a vehicle, `OdinstalujPojazdZHistorii` now calls `WykonajInstalacje` and then builds the remaining `TRekordInst` rows. It passes them to `ZakonczOdinstalowanie`, which rewrites inst.dat and deletes the two backups. For another mod, the caller finishes with `ZakonczOdinstalowanieModu`, which rewrites mod.dat with the rows left. The window does not call `OdinstalujModZHistorii` at all. It runs the ordinary install path with the `TrybPrzywracania` and `UsunZrodla` flags, and it has to reset those flags carefully in `done` so that a later install never deletes library files. In every case the bookkeeping happens outside the journaled run, which is why an interruption leaves a mismatch.

I want the history cleanup to become part of the run's journal, so it happens exactly when the restoration completes and not at all when the run is undone. Then `ZakonczOdinstalowanie`, `ZakonczOdinstalowanieModu` and the now-unused `ZamienPlikWGta3` can go. I am not keeping the window's flag pair. The window instead remembers the history position it was opened for and, when one is set, calls the same `OdinstalujModZHistorii` the CLI calls. To serve the window, that function takes an optional `TFunkcjaPostepu` and passes it to `SzukajWArchiwum`. It also returns the per-file states in `pliki`, so the list can show what was put back. Because an uninstall restores every backup of the record, the window's checkboxes should not be user-checkable in that mode. The title and button text switch to "Odinstaluj mod" and "Odinstaluj".

One edge case is an archive held open by the running game. Every archive that will be written has to be opened for writing before the journal exists, so a refusal leaves nothing behind. Tests should check three things. First, a failed or refused run leaves mod.dat and every backup intact. Second, a completed vehicle uninstall drops all of that vehicle's rows and its backups. Third, names left unrestored (no VER2 archive, or the entry not found) keep their backups reachable.